The floor fade still reads the box's quads, skipping the floor face, but the scene now describes its subject as a general shape built from triangle parts, with the floor kept apart. Where the floor fades should come from whatever shape is on show, not only a box, so that other shapes get a correctly faded floor.

Today FloorFadeDepths walks every quad, skips the floor face, and for each vertex takes two values. The first is the farthest eye depth, the negated Z of EyePoint under the current rotations. The second is a size, twice the largest absolute coordinate. The size is clamped to at least 1.0. Without the background, the fade runs from the farthest depth over three sizes. The problem is that the input is a vector of TBoxQuad, while SubjectBounds, SubjectReach and FaceImageNeeds are moving to TShape, and DrawFloor now passes scene.Shape and takes the window floor from scene.Floor.

I will take a const TShape& and visit its vertices through the same ForEachVertex helper that SubjectReach uses, so the two agree on which points count. The shape carries no floor, so the face check goes away. A vertex shared by several triangles may be visited more than once, which is harmless because only maxima are kept. An empty shape still gives farthest at 0 and size at 1. The header declaration needs the same signature. A test should check that a box shape gives the same fade range the quad version gave, and that a non-box shape is measured from its own vertices.